The map picker's Ok button is not enabled reliably. After adding a map, typing a new name should make Ok available again, since Ok then adds that name. More seriously, if a map row is edited outside the picker so that it has a game type that none of the picker's list entries use, and the picker is then opened on that row by double-click, Ok should be enabled. Applying the picker's game type to the row is a real change, so it must be possible to apply it and mark the document modified.

The picker disables Ok once it has applied its current values, so the same add cannot be repeated by accident. The enabled state probably comes from comparing what the fields show with a remembered "last applied" baseline. Only the name seems to count in that comparison. When the picker opens on an existing row whose name equals the name the field still shows from the earlier add, the name looks unchanged and Ok stays disabled. That happens even though the row's game type ("Freeze" in the test, which is in none of the list's entries) differs from what Ok would write. Typing a name right after an add also needs to count as a change.

I don't want to simply re-enable Ok every time the picker opens. That would undo the guard against applying the same values twice. Instead, the "is this a change" check should compare the full set of values Ok would write against the target: the name and the game type, and probably the numeric columns as well. The target is the row being edited, or nothing when adding. The baseline also has to be reset when the picker is opened on a row, so an earlier add does not leave it stale. How the row's game type is read, and how an unknown game type maps onto the picker's list, still needs a look in the picker code.

The test clicks Ok to add, checks that Ok is disabled right after the add and enabled again after typing "q3dm2", and then adds "q3dm2". It then sets the new row's game type to "Freeze" and clears DocumentModified. It double-clicks the row and expects Ok to be enabled and clicking it to close the picker. Finally it checks that the row reads "Freeze" in its last column and that the document is marked modified.